The command-line tool can produce the journal book report, but it cannot make a definitive ("final") print of it. A final print continues the numbering of sheets, rows and totals from the previous one and is recorded. It also cannot list the final prints already made for a fiscal year. Users need both from the command line so that statutory journal printing can be scripted without the GUI.

Today the main entry point knows `report`, `fill`, `check`, `renumber` and similar commands. The only journal-related path is `report giornale`, which lays out a book starting at a sheet the user picks. Nothing writes a final print, and nothing lists the recorded ones. The real work lives elsewhere: `journalBook` will branch to a final variant when `--final` is set, and a new `finalPrintsCommand` will read the recorded prints. So this file mostly needs to expose those two paths.

In this file I add two lines to the Usage text. One is `report giornale --final` with `--date`/`--to` and a PDF output. The other is `final-prints` with `--archive`, `--date`, `--year` and `--json`. I register a `year` option, whose help text says it picks the fiscal year that starts in that year. I dispatch `final-prints` only when an archive is given, following the pattern of `fill` and `check`, so a missing archive still falls through to the usage error. `--final` is probably declared as an option somewhere I still need to check; it is handled inside the report path rather than as a separate command. That fits the rule that it is only the journal report written as PDF, with `--from` and `--sheet-from` rejected. Tests should check three things: `final-prints` without `--archive` gives a usage error; an invalid `--year` is refused; and a `--final` run that isn't PDF, or passes `--from` or `--sheet-from`, returns the usage exit status.